Listing a folder fails on Windows Vista. The folder search relies on options that only exist from Windows 7 onward, so the command cannot enumerate directories on a platform it is meant to support. Folder listing should work on Vista too.

ReadFolder converts the search pattern to a wide path, then opens the enumeration with FindFirstFileExW. It asks for FindExInfoBasic, which skips the short 8.3 name, and passes FIND_FIRST_EX_LARGE_FETCH for larger directory buffers. Both are Windows 7 additions. On Vista the call is rejected, so the search handle is invalid and the listing probably falls into the error path that reads GetLastError. A runtime version check that keeps the faster flags on Windows 7 and later would add a branch for a small speed gain. Plain FindFirstFileW fills the same WIN32_FIND_DATAW and works on every supported version, so I use it everywhere. I'll leave a comment explaining why the faster forms are not used, so nobody brings them back.

The search handle still goes into UniqueSearch, and the failure handling after it stays as it is. The standard info level also fills cAlternateFileName. Anything that used to see that field empty should not start depending on it, and I still need to check whether any code reads it. A test should list a folder with several entries and confirm the same names come back as before, including an empty folder and a missing path reported as a failure. Ideally this runs on Vista, or at least the test should check that the Windows 7-only options are not needed.